The activity panel tests check pixel colours against the program's own colour constants for the panel's background white and the bar grey. If someone changes one of those values, the drawing and its expected value move together, and the tests still pass while the panel looks different. I want the tests to state the colours they expect as fixed values: white 0xFFFFFF, and bar grey 200 on each channel. That way a change to what the user sees on the panel makes a test fail. The rest of the test suite is getting the same treatment.

The ActivityPanel fixture has a helper that walks every pixel of the Picact image and returns false as soon as PixelAt differs from kPanelWhite. The tests also compare sampled points against kPanelWhite and kPanelGrey: inside and above bar 0 of the bar plot, through the cut-open bar 1, on page 1 after paging, in the idle heatmap well and the margin inside its outline, and in the histogram before and after paging to group 3. Both constants come from the code under test, probably its drawing code. So every such assertion really says "the panel used whatever colour the panel uses", and that can only fail through a layout mistake, never through a colour mistake.

That is the cause. The expectation reuses the value it is supposed to check. A test fed by the implementation cannot catch a drift in the implementation. The heatmap test already does it the other way: it expects Rgb(127, 127, 127) and a literal 0u for black. The white and grey checks should hold values I can read off the screen in the same way.

I will add a file-local constexpr pair in the anonymous namespace: kWhite as 0xFFFFFF and kBarGrey as 0xC8C8C8, with a comment saying they are the panel's background and bar fill. I prefer one named pair over writing the hex at each call site because the values appear about a dozen times. A name such as kBarGrey also keeps the assertions readable ("inside bar 0", "above its top"). The names must not collide with the production ones, or the local definition would shadow them and confuse readers. I could have written the grey as Rgb(200, 200, 200), like the heatmap check. But a plain constexpr hex value works at namespace scope without depending on whether Rgb is constexpr, and it shows the packed value that PixelAt returns. Both values are the same on every channel, so the comment's BGR note costs nothing: the byte order cannot make these two comparisons wrong.

There are few edge cases. The all-white helper now fails on any pixel that is not exactly 0xFFFFFF, which is the intent. The black outline checks already compare against 0. The zoom checks, such as EXPECT_DOUBLE_EQ on m_activity_zoom and the near-check on the histogram zoom, are unchanged. Renaming shortens the identifiers, so the trailing comments only shift column and keep their meaning.

The same principle applies beyond this file, and the neighbouring tests get the same change. The activity-plot recorder that collects the tops of grey FilledBox calls gets its own kBarGrey. The trace tests use local kRed and kWhite in place of kTraceRed and kTraceWhite, and the live-plot test uses a local kWhite in place of kTraceWhite. Several other tests drop the constant for a literal: the plot axis grey 0x808080, the free group 384, setting level 66, 96 histogram pages, the lock file name, the 1000 by 660 minimum window size, and the 32767 bin limit. Whether any production constant then loses its last test user still needs a look. I will not remove anything here on that guess.

The tests should pin what a user sees. That means the background as pure white, the bar fill as grey 200 on all three channels, and the idle heatmap cell and its inner margin staying white. Cut-open bars must be grey through the height of their outline top. Paging must bring group 12 alone into slot 0 on page 1, and group 3 of the histogram must show no fill. If someone retints the panel, these assertions should now fail, and the expected value has to be changed on purpose.